A scenario's clock can give its start as a local time together with a time zone, such as Europe/Berlin, and the host reads that start in the scenario's zone. That reading must not leave the process's own time zone changed. This must hold whether TZ was set or unset beforehand, and whether the start was valid or fell into a local time the zone skips. We have no test covering this today. Leaking or mangling TZ would quietly shift every later local-time conversion in the host and in the other tests.

Converting a local wall time in a named zone to epoch seconds probably means temporarily pointing TZ at the scenario's zone, calling tzset and mktime, and then putting things back. That restore is where it breaks easily. An unset TZ can come back as set-to-empty, which is not the same zone. An early return on the "does not exist in the time zone" error can skip the restore. I want a test that pins this down from outside, whatever the parser does internally.

The test runs HostScenarioParse twice for each of two starting states: TZ set to America/New_York, and TZ unset. The first parse has a good start, 2027-01-15 09:30:00 in Europe/Berlin. It must succeed with start_s equal to 1800001800, which is 08:30 UTC, because Berlin is one hour ahead in winter. The second parse uses 2027-03-28 02:30:00, which falls in the spring-forward gap. It must fail, and the error must mention that the time does not exist in the time zone. After both parses, getenv("TZ") must equal the original string, or still be null if TZ was unset. A set-but-empty TZ counts as a failure. Both parses run before the check, so an error path that skips the restore is caught too.

Because the test changes the process environment, it saves the incoming TZ value and restores it exactly at the end, then calls tzset so libc's cached zone matches again for the tests that follow. It needs <cstdlib> for getenv, setenv and unsetenv.